Every frame, preparing the lens circle resizes the whole working picture, yet only the circle's square of it is ever read. The scalar and 128-bit vector kernel tables also fall back to the OpenCV reference resize. Resizing should produce only a requested region of the scaled picture, and every kernel table's result should match the reference exactly. This saves work on each frame.

Today ResizeFn takes only src and dst and scales to dst's own size. EngineCore::PrepareCircle keeps a side-by-side working picture in scratch memory, resizes into it, and then takes working(crop). When the source already has the working size it copies the crop instead. The scalar table reuses ReferenceKernels().resize because of OpenCV's rounding, and the simd128 table reuses the scalar one. So the resize is both wasted work outside the circle and never vectorised. I plan to change the signature to take the whole target size, the region inside it, and a dst of the region's size. The reference implementation resizes to whole and copies the region out. Scalar and SIMD versions go through row operations that reproduce cv::resize's bilinear rounding for just those rows and columns. PrepareCircle then becomes one call into a crop-sized scratch. The equal-size special case disappears, because resizing to the same size has to be an identity region copy. The benchmark should time the circle's square, and the test fixture needs the new call.

The test must pin down exact equality against the reference for the whole picture and for random regions of every size pair in kSizes. That covers upscaling, downscaling and no scaling, with regions at any offset and as small as one pixel. It also needs an exact halving, 130×66 to 65×33, which cv::resize may handle along its own path. A large 640 to 544 case, about the size of a lens circle, should use an inset region so the edge columns and rows inside the region are exercised.